When a PageFile cannot create its temporary file, the error always goes to one fixed global reporting path. Callers need to decide for themselves how this failure is surfaced, for example collecting it or showing it to a user. The default behaviour should stay logging.

Today the PageFile constructor builds the temporary path from m_path plus ".tmp-XXXXXX" and calls mkostemp. On failure it takes errno, or EIO if errno is zero, and formats a message naming the target path and the code. It sends that message straight to ReportTextFileFailure and returns without a descriptor, so later writes do nothing. A caller has no hook into that. I'll accept a TextFileFailureHandler as a second constructor argument, defaulting to LogTextFileFailure in the header. That keeps existing call sites compiling and logging as before.

Inside the constructor I'll build the message once, call onFailure if it is set, and fall back to LogTextFileFailure if an empty handler is passed. That way an explicit empty handler never silently drops the error. The header needs base/TextFile.h for the handler type, and its comment must say the failure goes to onFailure. A test should force mkostemp to fail, for example with a path in a missing directory. It should check that a custom handler receives exactly the formatted message once, and that writes then stay no-ops. Other callers of ReportTextFileFailure probably still need a look.